The art generation command's reply reaches the page as a re-serialized JSON value. That loses the key order its writer deliberately produces. Commands need a way to answer with JSON text that the page receives exactly as written. Every other command should keep replying with ordinary JSON values.

Today `dispatch_command` takes a `Reply`, which carries `Result<Json>`. Everything a command returns is therefore a parsed JSON value, and the envelope serializes it again, so any key order the writer chose does not survive. I plan to add a second callback type, `Respond`, over `Result<Answer>`. `Answer` is either a `Json` or a `JsonText` that the envelope copies verbatim. A widening constructor on `Result` lets the existing commands keep calling `reply` with their `Result<Json>` results unchanged. I prefer this to changing `Reply` itself, which stays `Result<Json>`. The updater path still uses `Reply`, and the worker carries only `Json` values.

Because of that worker limit, art_generate's background result crosses back wrapped in a JSON string and is unwrapped into text on the main thread. That unwrapping is only valid because this lambda produces nothing but strings on success. The bridge and the test `Call` helper also have to take `Result<Answer>`. Tests should pin the exact reply text, not just the parsed value.